Rating large batches of calls is slower than it should be. Every day step of a call's cost looks up the holiday kind with two binary searches over the holiday keys, and prefix lookup measures the dialed number again even though classification already knows its length. Costs must be computed faster and stay bit-for-bit identical. Weekly days off edited in the header without a rebuild must still take effect immediately.

Right now `HolidayKindOf` packs the clock's date into a key. It binary-searches `holidayKeys_` first for the dated key and then for the every-year key with year 0. If neither matches, it falls back to `data_.header.weeklyHoliday[clock.Weekday()]`. That runs for every day the cost walk visits. I'll precompute one byte per day from a first day number at `Rebuild`, right after the keys are sorted. The byte holds the dated or every-year kind in its low bits and the weekday above them. Weekly days off stay out of the table and are read from the header on each call, because they can change without a `Rebuild`. I keep the search as a separate public method. It answers for dates outside the table's span, and it gives a test a reference to compare against. The table only covers some range of days, so I need a cheap bounds check before indexing.

Edge cases are malformed holidays such as 2003-02-30, month 13 and day 0. The clock's date is always the normal form of its day, so those keys never match. The table must not roll them onto a real day. The every-year 29 February should only mark leap years. Dated holidays should take precedence over every-year ones. The test should compare the two answers on every day across a wide range, including years before and after any holiday. It should then change the weekday flags without a rebuild and compare again. A second `FindPrefix` that takes a length lets `Classify` pass along the length it already tracks.